A one-time charge can be saved with no type, for example when no category is chosen or none exist. Such a charge drops out of every sum by type, such as the letters' other charges and the reports by category. Charges without a type should be refused, with a message telling the user to pick a category.

Right now ChargeEdit::add refuses a charge only when its amount in cents is negative. After that it writes the charges row with whatever `charge.type` holds, including an empty string. The dialog guards this at the UI level: it now starts a new record on the first category and refuses accept when the box is blank. Even so, add() is the one place every caller passes through, so the rule belongs there as well. Trimming the type before the check catches a whitespace-only type too.

I return MC::refused before MC::run, as the amount check already does. That way nothing is opened or written and no key is drawn from GEN_CHARGES_ID. The message should say why the charge was refused and point to the categories. A test should call add() with an empty or blank type and check two things: it is refused, and no charges row is added.